The movie player creates, opens and deletes its downloaded movie file by path in the device's tmp folder, and opens local movies by a resolved path string. The player should reach both kinds of file only through folder handles, as the rest of the platform now does.

Today the download file comes from mkstemps on a path built from DeviceHome::tmp(). It is kept only as localFile_, and discardContent deletes it with std::filesystem::remove on that path. File URLs are checked with readable_.resolve, and loadFile then probably opens whatever path it ends up with. Now that Folder and ReadableFolder can hand out descriptors, I want the download made through the tmp Folder with CreateNew, mode 0600 and a unique name. The player keeps that folder and name (downloadFolder_, downloadName_) so it can remove the file through the same handle.

I am splitting loadFile in two. loadDownload opens the download by name in its folder. loadFrom(int fd, name) is the shared step that reads the movie from a descriptor, so the file URL path can feed it a descriptor from ReadableFolder too. discardContent must reset both new members even when no download exists. Tests should check:
- the download keeps a plain extension
- discard removes the file
- a file URL outside the readable folder still fails to load